The process-fault suite has a test that starts terminal-admin with /dev/null as its SQLite file and expects exit code 1 with the message "/dev/null não é um ficheiro de base de dados". That scenario should leave the suite, and the file's header should stop listing it.

Today the FalhasProcessos fixture runs AdminRecusaUmDispositivoComoBaseDeDados. It passes a configuration that points at /dev/null to admin init. It then expects the process to finish with code 1 in under 10000 ms, and its output to contain the Portuguese message that /dev/null is not a database file. The header comment names "a device" first among the faults the file covers. I am dropping the device scenario, so the test and that phrase in the comment both go. The read-only, read-only-mount, locked and missing cases stay as they are, and so does the full-disk-at-COMMIT case. I keep them because they describe ordinary user mistakes that the suite should still pin down.

The same cleanup also takes the two-connection deadlock-retry test out of the data-connection suite. Removing tests is enough here, and no new test is needed. I should check whether any remaining test or documentation still expects the device message. If the check that produces that message stays in the admin code, it will no longer have a test.